The dialog tests no longer build now that the application's pieces are split apart. They still ask the application controller for the tank table, the notification log and the web server, and they lean on the fixture's own menu, settings and switches. The controller does not own those pieces any more. The tests should reach each piece through whatever owns it now: the program or the application's parts. Each test should still check exactly what it checks today, so that this suite keeps guarding the dialogs, menus, printing and start-up problems through the restructuring.

Today the dialog tests reach the tank table, the notification log and the web server through the controller. They call `app->tanks()` to feed telegrams and append history. They call `app->notifications().events()` to find the start-up problem about the log folder, and `app->web()` to check the port the web dialog stored. Bare `menu`, `settings` and `switches` members go into `frmLogClient` and `frmGrafikHistorie::OpenForm`. The `QSignalSpy` on `quitRequested` is built from `app.get()`, so the fixture currently holds the controller as an owning smart pointer.

The cause is the wider split of the application. The long-lived services are the tanks, notifications, web server, email, losses, states and switches. The neighbouring tests already reach these through a parts object, for example `run->parts.tanks()`, `run->parts.switches()` and `run->parts.email()`. The menu, settings and switches now sit on the program, as in `program->menu`, `program->switches` and `program->settings` in the main-window test. The controller keeps what is really its own: `activate()`, `firstActivateDone()`, `entryLanguageChosen()`, `links()` and the `quitRequested` signal. These tests should follow that same split. Then every test file reads the same way, and nothing leans on forwarding accessors left on the controller.

I could keep thin forwarders on `AppController` so that the tests stay as they are. But that would keep the controller as a hub for things it no longer owns, and hide where each piece really lives. I could also copy the program's members into fields of this fixture. That would duplicate state that can drift from what the application actually uses, and that is risky for switches and settings, which dialogs change at runtime. So the tests should take `program->menu`, `program->settings` and `program->switches`, and `parts->tanks()`, `parts->notifications()` and `parts->web()`. The spy should take `app` directly. This assumes the fixture now hands out the controller as a plain pointer next to `program` and `parts`. I still need to look at the fixture to confirm that `program` and `parts` are set up before each test body runs.

Some calls stay as they are: `ui`, `texts`, `clock` and `config` are still used unqualified, for example in `ProgramTitle(config, false)`. I should not move these unless the fixture has moved them too. The `frmGrafikHistorie::OpenForm` call has to pass the program's settings and switches. The chart then sees the same run state as the application, which matters because the test expects the forbidden log folder to block opening and to show one message.

One edge case concerns `parts->web()`. It may be null until the web dialog has been confirmed. The `ASSERT_NE(..., nullptr)` has to stay ahead of the port check, so a missing server fails cleanly and does not crash. The notification lookup should also still `find_if` over the events and check `IsProblem` on what it finds, before it compares the text with panel 1.

Each test keeps the same assertions. A wrong client folder creates nothing and restarts for the right one. The client set-up keeps the language and path. The unreachable log folder is reported as a problem, and it blocks the chart. An 800-litre telegram appears in the window title. The web dialog stores only the password hash, with the stored port the same as the live server's port. If any of these now fails, the parts are probably not the same instances the application uses, and that is the mistake these tests exist to catch.